The loop in the form constructor that links each rubric's dependency lines to the rubric they refer to is wordier than it needs to be. A dependency on an unknown code should still end up with no linked rubric.

Today the constructor walks `ordre`, and for every line of `LignesDependance()` it builds the folded key from `CodeImprime` plus `CodeRubrique`. It looks that key up in `parCle` with `find` and passes the found rubric to `SetRubriqueDep`, or nullptr when the key is missing. The lookup-then-compare against `end()` takes two lines to say "the rubric, or null". I plan to use `parCle[...]` directly, because a pointer-valued map default-constructs a missing entry to null. A short comment will note that unknown codes give null.

That shortcut has a side effect I have to check before relying on it. `operator[]` inserts the missing key, so `parCle` gains null entries for every unresolved dependency. `operator[](const std::string&)` uses `parCle.at(...)` and dereferences the result. A code that used to throw out_of_range could then dereference null instead, if the folded "CA3" key matches one of the inserted dependency keys. Any code that iterates `parCle`, possibly the exchange-text listing, would also meet these entries. I need to look at how `parCle` is declared and used elsewhere. If either case can happen, `find` has to stay. A test should pin down that an unknown dependency line gets a null rubric. It should also check that looking up an unknown code still fails, and that the exchange-text output is unchanged.